On file systems that cannot swap two names in one step, such as exFAT and many USB disks, replacing a saved package is not atomic. If Tidelumine is killed partway, the package can vanish from its name. The next save or open should restore a whole package and leave no leftovers beside it.

Today the writer renames a finished build over the target with a swap rename. When that swap is refused (EINVAL, ENOSYS or ENOTSUP, per `cannotRenameThisWay`), it has to fall back to two renames: the old package moves aside, then the build moves in. A kill between those two leaves nothing at the package's name. `removeStalePackageBuilds` could then sweep up the new build as a stale temporary after it ages, losing the newest save. I am moving replacement into its own unit. The fallback records both moves in a journal next to them, and `recoverInterruptedReplacements` completes or undoes them. Because `writePackage` and `readPackage` both run recovery on the target's folder first, reopening is enough to repair it.

The stale sweep must skip anything awaiting recovery and must leave alone a replacement that is still being written. `savingElsewhere` moves to the shared errors header. Separately, the in-place writer should sync the images folder before replacing the record, so the record never names frames that have not reached the disk. Tests fake a swapless rename and a kill between the renames. They should check three things: nothing is left beside a replaced package, an aged leftover still opens whole with the killed writer's frames, and recovery works across repeated kills.